The update tool's reports say whether a rebuilt clone changed and how it compared with what was read. They never say how the command placed it: by marker centroids, by bounding-box centres, or not moved at all. Every report should be able to show this, worked out the same way.

Today UpdateOutcome keeps, for each object, whether it was rebuilt, whether it changed, whether it was held back, and a CloneComparison. It records nothing about placement. The command picks its anchor by a fixed rule. If both source and clone have faces of the marker material, it uses their marker centroids. Failing that, if both have used vertices, it uses bounding-box centres. Otherwise the copy stays where it was. I want that rule applied in one place and its result stored in the outcome next to the comparison, one entry per object, so no report has to repeat the rule. I will add an anchor vector to UpdateOutcome, fill it with kNone, and set entries only for rebuilt clones.

The tricky part is which source object to test. The command copies a source as it is at that moment. When the source is itself a clone that was rebuilt earlier, meaning its index is lower, it must be read from the document. Otherwise it must be read from the saved before copy, when that copy exists. The clone side is always its state before the rebuild. Finding the marker material also needs care: the command only reads a limited number of bytes of each name, and it ignores letter case. Tests should cover these cases: marker faces on only one side, which falls back to bounds; an empty object, which gives none; and a chained clone whose source comes earlier or later.